When the settings file is there and opens but cannot be loaded, for example a folder with the file's name or a file far too large to hold, the plug-in keeps whatever values were already in memory. It reports this as the file being unreadable, as if another program had it open. That result depends on leftover state and gives the wrong hint. Both values should fall back to their defaults, true and 1.5, and the file should stay exactly as it is. The tests should also confirm that hex-style angle text that strtod cannot read whole still falls back to 1.5.

Today `loadSettings`, once the file has opened, calls `ini.LoadFile(path)`. On failure it sets `SettingsSource::unreadable` and leaves `displayAccuracy` and `angleLeniency` alone, the same as for a file that is locked. But a failed load is not a lock. The library then holds nothing, so a lookup would give each default anyway. I'll add a separate `SettingsSource::notLoaded` for this case and set `displayAccuracy = true` and `angleLeniency = 1.5f` directly. I'll keep the existing rule that a file we could not read is never rewritten, and the folder must still be a folder afterwards. I could run `readValues` on the empty library and get the same values, but that would mark the source as read and record fallbacks as "not in the file". That would mislead the startup log, whose message I'm also changing to "could not be read (too large, or not a file?)".

The test for the folder case should set up non-default values beforehand, so the test proves the defaults are written and not just left over. I also want to cover the too-large case. A sparse file of 1 TiB made with `resize_file` takes no disk space. However, when overcommit is 1, the library's allocation may succeed and it would then try to read the whole file. So I'll only run that part when `/proc/sys/vm/overcommit_memory` reads 0 or 2, the resize succeeded and the size is exactly 1 TiB. Afterwards the file must keep that size. I'll reset the globals to false and 3.0 afterwards so the later part of the test starts from the state it expects.

For the angle table, I'll add "0x5p+-3". strtod knows hex floats, but it does not take this text whole because the exponent is malformed. The whole-value rule should therefore give 1.5, and the test pins that down.